The CubeRootOfEachDeliverable test for the capped-scale cube root is unreliable. It compares the library's cube root against std::cbrt and std::pow called on literal constants, and the compiler may fold those calls at compile time to correctly rounded values that differ from what the C library returns at run time. The expected values can then disagree with the library for reasons unrelated to the code under test. It also hard-codes that exactly two of the ratios differ between the two variants. The test should compare like with like on every toolchain while still showing that the two variants really differ in the last bit for some ratio.

Right now the test loops over a braced list of float literals. For each one it checks cap_cube_root<false> against std::cbrt(f) and cap_cube_root<true> against std::pow(f, 0.33333334f), and it counts how many ratios give different results between the two variants, expecting exactly 2. Both the inputs and the exponent are constants, so the compiler is free to evaluate cbrt and pow itself and produce correctly rounded results. The library computes the same thing at run time through the C library, which need not round the same way, so the equality checks can fail even though the library is fine. The count of 2 depends on the same rounding behaviour.

I'll keep the ratios in a volatile array and the exponent in a volatile float, so the reference calls also happen at run time through the C library, which is what the library itself uses. I'm dropping the exact count, since it is brittle, and replacing it with a single EXPECT_NE on 0.745582163f to confirm that the two variants differ in the last bit for at least one ratio. I'll also extend the comment to explain why the values are volatile.